The string-returning functions — normalization, the locale-aware text transforms, and grapheme- and width-based truncation — always build a brand-new Python str, even when the result is identical to the input. That is common: ASCII text is already normalized, and most strings fit under the truncation limit. Each call pays for a UTF-8 decode and an allocation it doesn't need, and callers can't tell cheaply that nothing changed. When the output equals the input and the input is a plain str, these functions should return the input object itself. Results should stay the same as before.

Right now every one of these entry points ends in `str_result(...)` on the std::string the C++ op produces. That goes for `text_function`, `locale_text_function`, `truncate_graphemes` and `truncate_display_width`. So even when the op hands back the input bytes unchanged, we decode UTF-8 into a fresh PyUnicode. For normalization of ASCII, and for truncation under the limit, that is the common case, and the fresh object is pure overhead.

Python strs are immutable, so returning the argument with a new reference gives the same value with no copy. The one catch is subclasses. If someone passes a str subclass, returning it unchanged would leak the subclass type out of a function that promises `str`. I gate the shortcut on `PyUnicode_CheckExact`. Subclasses fall through to `str_result` as before.

I'll put the comparison in one helper, `text_result(arg, text, result)`. It takes the original object, the view we bound as `b.text`, and the op's output. If the sizes match, it first compares data pointers, which only pays off if an op ever returns a view aliasing the input. Otherwise it does a `memcmp` of the bytes. Equal bytes mean the same str value, so we incref and return `arg`. The comparison is O(n), but it's cheap next to the decode it saves, and it costs nothing extra when sizes differ. I could instead have each op report "unchanged", but that means touching every op's signature in other modules. Comparing at the binding layer is local and covers all the callers at once.

Normalization gets a faster path on top of that. Every ASCII string is already in NFC, NFD, NFKC and NFKD, so when the argument is an exact str and `PyUnicode_IS_ASCII` holds, we can return it before calling the op at all. That skips the normalization work entirely, not just the final allocation. This check only makes sense for the normalization forms. Case mapping, for instance, changes ASCII, and `text_function` may be used for ops where ASCII isn't a fixed point. So I'll add a separate `normalize_function` template with the ASCII check and then the same `text_result` fallback. The four `normalize_nfc/nfd/nfkc/nfkd` entries in FUNCTIONS switch to it. The other `text_function` users keep the generic template, which now also gets identity return through `text_result`.

There are a few edge cases. The empty string matches trivially, with size 0 and a memcmp of zero bytes, and returns the input. Truncation to a shorter length fails the size check, so it still allocates. A locale-aware transform that changes characters but keeps the byte length fails the memcmp. `b.slots[0]` has to be the object `b.text` was taken from. That appears to be how `Bound` is used, but I should confirm that `b.text` always comes from slot 0. The new code uses `std::memcmp`, so I need to check that `<cstring>` is included.

For tests, I want identity (`is`) checks: `normalize_nfc("abc") is s` for all four forms, `truncate_graphemes(s, large)` returning `s`, and the same for width truncation. Already-NFC non-ASCII input should also come back as the same object, which exercises the memcmp path. For a str subclass instance, the result's type should be exactly `str`. Changed outputs, such as decomposed input to NFC or a real truncation, should still be correct and be distinct objects.